When the search settings cannot be saved before a search starts, the warning only says the store failed and appends a generic store-problem text. The warning should instead give the specific reason for the failure. If the excluded file extensions cannot be read, the user should be told that as well, since the search then runs without that filter.

Right now tmrStartSearch_Timer calls SearchSettings::StoreAndPrepareScan, which returns only a bool. On failure it builds its own message: the fixed sentence "Die Sucheinstellungen konnten nicht gespeichert werden." plus modBackup::StoreProblemText(). That helper probably reports some store-wide state, not the write that actually failed. PrepareScan also ignores any failure from LoadOptionList for the extension list, so a broken extension filter goes unnoticed. The store and backup code is moving to Result<void> with a Reason(), so StoreAndPrepareScan can write the full sentence and the form can simply show prepared.Reason().

The search still continues after the warning, as the comment says. In SearchSettings, every write is still attempted after one fails, and the first reason is kept. A store failure takes priority over an extension-read failure. Tests should check both messages, and check that the scan state is still prepared when a write fails.